With a long download history, the history window is slow to show anything after it opens or after each search is typed. It stays blank until every matching video has been read. The first rows, which are more than a window shows, should appear right away and the rest should follow. The video count should not flicker or drop to blank while that happens.

Right now `ask()` sends one `findHistory` for the whole search, and `found()` resets the model with every row in a single step. On a big history nothing appears until that full read finishes. I want the first read to carry a limit, so the window fills quickly, and a second read to fetch everything after it. The store needs `offset` and `limit` parameters, with -1 meaning all, passed down to SQL as `LIMIT ? OFFSET ?` and bound after the search terms. I could ask for only the remainder with an offset and append it, but a fresh read from zero is simpler. The rows already shown are a prefix of that full list, so I can insert only the range past `m_rows.size()` and take the list as it is. The second read happens only when the first page comes back exactly full.

Edge cases come from the user typing mid-read. If the search changed or went stale, a first-page result is still shown and then `ask()` runs again. A stale "rest" result is dropped, because inserting it would mix two searches. `ask()` has to clear the rest flag, and the reset logic moves into a `replace()` helper. The window should keep the old count while the rest loads, and it probably needs an `isCurrent()` check on the model for that. Tests should cover these cases:
- a list shorter than the page does no second read;
- a full page triggers the rest, which appends rows in order;
- typing during the rest read discards it.